When a controller reports a layout word (MW29) whose channel table lies outside the data words, the take-over refuses it, but the next identity check sees a mismatch again. The configuration then gets rewritten every other cycle and the refusal is listed over and over. A refused word should be listed once and left alone until the controller reports something different.

In kennung_pruefen the identity check sets code 1 whenever g_.Ofen_Art[n] differs from the reported word b(i, 29). When the take-over refuses a layout word, it puts the old Ofen_Art value back into k.Layout, so the stored value and the report keep differing. Each mismatch feeds Abweichung_Zaehler, the next take-over runs, the refusal repeats, the configuration is saved again and a new error line is added. The take-over now remembers the refused word per furnace in u_.Layout_Abgewiesen, with 0 meaning none. In the check I treat a mismatch as no mismatch when the report equals that remembered word, and only when it is non-zero. A report of 0 therefore never matches by accident.

I compare at the check instead of clearing the counter elsewhere, because the refusal is the take-over's own result and the comparison stays correct when the report changes. The take-over clears the remembered word once a report no longer triggers the refusal, so a valid word is taken over again. The test needs to show four things. A refused word is listed once, with the date. The configuration file is not rewritten over later cycles, and Abweichung_Zaehler returns to 0. A different refused word is listed again, and a valid word still takes effect.